The stream table fills from the diagnostics of the sensor-proxy node and takes each topic from the end of the status name. The node also reports lidar data statuses under the same name prefix, so those show up as bogus stream rows. Only real streams should appear.

Right now StreamRows::update accepts any status whose name starts with the node's prefix and uses the rest of the name as the topic. A lidar kind such as FRONT_2D_LIDAR_STATUS passes that check and gets its own row, although it is not a stream and has no frame rate. I could filter out names that look like data-status kinds, but guessing from the name is fragile. I would rather read the topic from a "topic" key in the status values and skip any status that lacks it. Whether the library publishes that key for every stream still needs a look.

The test helper arrayOf then has to put a "topic" value into each stream status, or no row survives. It should also add a lidar status with the same prefix and no values. A test should pin that rows are keyed by the reported topic and that the lidar status adds no row. It should also cover an array holding only non-stream statuses: rows stays empty and update returns early, as it does for a foreign array.